The AT command tool always ends every command line it sends with CR LF and opens the port as whatever shape the line happens to have. Some modems want only CR, only LF, or no terminator. Some also use other data bits, parity, stop bits or flow control. Users need to choose the line terminator and the line's shape from the command line so the tool can talk to such devices. Payloads should keep their own framing.

Right now parseArguments reads the timeout, json, keep-going and quiet options plus the shared port arguments, and from the port arguments it takes only the baud rate. Options carries no line ending and no line settings. Two things are wanted. First, the shared command-line helper gets data bits, parity, stop bits and flow settings, and I read them with lineSettings right next to baudRate. A failure there returns Usage the same way a bad baud rate does, since the helper has already printed the error. Second, this tool gets its own --eol option taking crlf, cr, lf or none, with crlf as the default. A bad value gives a usage error that names what it got.

The terminator belongs on the Client through setLineEnding rather than being put onto each step here. userCommand adds it only when the line doesn't already end in a line feed, and transactions and payloads keep their framing. That is why the help text says those go as they are. main has to pass options.line to openPort and set the ending before it sends anything. Tests should cover each --eol value, rejection of an unknown value, that crlf is the default, and that a line already ending in LF gets nothing more appended.